When a table is written to RTF, a cell whose paragraph has the same formatting as the previous cell's paragraph gets no paragraph properties of its own, such as tab stops. Many readers start each cell's paragraph fresh, so those cells lose that formatting. Each cell's first paragraph should state its paragraph properties in full.

Today the writer calls writeParagraphProperties only when the paragraph is the first one, when a section has just ended, when the paragraph differs from m_previousParagraph, or when the move into or out of a table changes m_inTable. Two adjacent cells that carry identical properties, such as the same \tx stop, therefore share one statement. Strictly, RTF keeps paragraph words in force until \pard, even across \cell. Many readers reset them at a cell boundary, though, and those readers drop the stops. I plan to add spot.firstInCell to a restate condition next to the existing triggers. I keep the paragraph comparison for the other paragraphs inside a cell, so later paragraphs in the same cell still don't repeat their words.

Our own reader also needs a look. An empty cell's paragraph should take the properties in effect, so \cell on an open table that is not after the last cell should place the table first. Tests should cover several cases: an empty cell, text in both cells, a following row, \pard clearing the words, and two paragraphs in one cell. For each, a test should check the stops read per cell, the number of \tx written inside the table (one per cell that has stops), and that the stops survive reading the output again.